Pulling a USB serial adapter out while the port is open hangs up its terminal, and the port handling is not pinned down to treat that as the device going away. A hang-up does not look like the far end of a pseudo-terminal closing: waiters are woken only as they would be for incoming input. Today only that far-end-closed case is covered. A hung-up line should be reported as gone, the event thread should stop with a failure, and receiving should count as ended, so an unplugged adapter is noticed and not just polled forever.

The device-gone check and the event thread are covered today only for the far end of a pseudo-terminal closing. A hang-up is a different signal. The comment I want to write says it wakes waiters only as input would, not with the error the closed far end gives. So a check that relies on the error condition probably never notices it, and the event thread probably keeps treating the wake-up as data. I still need to check how IsDeviceGone and the event loop each detect the condition. Whatever a real unplug produces has to count as gone in both places, and the read that follows the wake-up has to be read as an end, not as empty input.

To reproduce a real hang-up on a pty I need vhangup(). That needs CAP_SYS_TTY_CONFIG, so the test skips when not running as root instead of faking it. The slave has to be the controlling terminal of the process that hangs it up. So the test forks a child that calls setsid(), opens the slave, takes it with TIOCSCTTY, and calls vhangup(). The child ignores SIGHUP so it can still report success through its exit status. The parent then asserts that the child exited with status 0, so a setup failure is not mistaken for a port fault.

The test opens the sensor channel on the slave with an event mask of 0x01FD and confirms it is not gone beforehand. After the hang-up, IsDeviceGone must be true right away. HasEventThreadFailed must become true within 5000 ms, since the thread reacts asynchronously. IsReceiveEnded must be true, and Close must still work afterwards. The new test needs the csignal, sys/ioctl.h and sys/wait.h headers.